The program keeps its French texts (the About box caption, the "Infos système" button, the "system information unavailable" message) as single-byte Windows-1252 bytes. That cannot hold names outside that page, such as Polish or Japanese folder names. All text should be held as UTF-8, so that any name survives and the French texts still read correctly.

Today the About tests expect the captions and the unavailable-tool message as Windows-1252 bytes: "\xC0 propos de Lorvane", "&Infos syst\xE8me..." and "Les informations syst\xE8me ne sont pas disponibles actuellement". That matches how the form and message texts are stored now, one byte per accented letter. Once strings are UTF-8 inside the program, those escapes no longer match. The comparison would fail, or the tests would pin the old encoding in place. Converting to and from UTF-8 probably belongs only at the platform boundary. The batch writer already points that way, turning text into the console's code page.

I write the expectations as plain UTF-8 literals ("À propos de Lorvane", "système") rather than UTF-8 escapes like "\xC3\x80". They read as the user sees them and match the other test files going the same way. This depends on the compiler reading the sources as UTF-8 and keeping that as the execution charset, which I still need to check in the build settings. The texts in the About form and the message source must be UTF-8 too. The tests should pin the exact captions and the exact message text, so that a stray single-byte literal is caught.